Reading files relative to a cached folder handle costs an extra directory open whenever a read lands in a folder other than the cached one, and that handle comes from a separate open by path rather than from the folder the walk actually listed. Reads that alternate between folders pay this every time. I want a file that lies in the most recently listed folder to be opened by its name relative to that listing. Any other path should be opened by its full path, without opening a folder.

Right now openForRead treats the folder of each path as the key. On a miss it closes the old handle and opens the folder again by path with O_PATH | O_DIRECTORY. Then it calls openat with the last path component. So every switch of folder costs a second syscall. A read outside the walk, or reads that alternate between folders as the existing test does, keeps replacing the handle. The handle also comes from its own lookup by path, which is not the directory stream the walk just read. If the folder is replaced between the listing and the reads, the names could probably be resolved in a directory other than the one listed.

The walk lists a folder and then reads its files, so listDirectory is the natural place to set the cache. It already holds the open DIR. I'll duplicate dirfd(d) with F_DUPFD_CLOEXEC, because closedir will close the original. When the duplicate succeeds I record the folder, using "/" for an empty dir to match the slash == 0 case in openForRead. A failed duplicate leaves the descriptor negative, and openForRead checks that first. openForRead never opens a folder itself now. It calls openat only when the cached handle is valid, the path has a slash, the name after it is not empty, and the folder prefix equals cachedFolder_. Everything else goes through a plain open with the same flags. Paths spelled differently from the listing, such as with a doubled slash, simply fall back to open.

The header comment has to say "the folder listed last". releaseCaches still drops the handle between runs. The existing test should list f before reading a.txt, so that the openat path is used, and then read g/b.txt, which falls back to open. Both reads must still return Ok.